The table UI sources don't follow the project's house formatting. Braces sit on their own lines for classes and short constructors. Initializer lists are split across lines, and trailing comments use one space. Bring TableIndexBar, TableView and TableViewDataSource into the house style. Behaviour must not change, so later diffs stay clean.

Right now TableIndexBar's constructor spreads a single member initializer and an empty body over four lines. The trailing comment in gestureRecognizerShouldBegin has one space before the slashes. Nearby files show the same drift. TableView's constructor splits its initializer list with leading commas. Class braces sit on their own lines. Braced initializers have inner spaces, like IndexPath { s, r }. Short switch cases span three lines each. The cause is probably code written before the formatter's rules were applied, with a different brace and initializer style.

The fix is whitespace only. I'll collapse the TableIndexBar constructor onto one line and put two spaces before the trailing comment. The other files get the matching treatment: attached class braces, compact braced initializers, one-line switch cases, and aligned continuation arguments. I'll leave everything else alone, because logic and formatting changes are best kept in separate commits. No new test is needed. The existing build and table tests should pass unchanged, which confirms nothing behavioural moved.